Confirming the exit request currently unloads every window and then quits the application on the spot. The program should instead end the way it starts: on the splash screen, with its closing caption reading "elaborazione eseguita con" and the splash music playing. The window manager also needs two things it lacks. One is a way to unload a single window. The other is a way to ask whether any window besides a given one is still open, so that a window can decide whether closing it should end the program.

Today `confermauscita` asks the question. If the answer is `Risposta::Si`, it calls `scaricatutto()` and then `allafine`, which defaults to `QCoreApplication::quit()`. I want to replace that quit with showing `frmSplash` through `mostra<frmSplash>()`, setting `label[2]` to the closing caption, and sending "play" to its `MMControl1`. The splash itself probably decides when the program really ends. The splash needs audio, so `Finestre` gets a `creasuono` factory. I default it to a silent `Suono` whose `apri`, `suona`, `pausa` and `chiudi` do nothing. That way tests and headless runs build a splash without a synthesizer, and `main` installs the FluidSynth one. I should check that the splash calls `allafine` itself, otherwise the exit path stops quitting.

`scarica(QWidget&)` removes one window. It drops the entry from `m_finestre` by pointer, removes it from `m_ordine`, hides the widget, and uses `deleteLater` rather than `delete`, because it is likely called from inside that widget's own slot. The next `mostra` then rebuilds a fresh instance. `finestreaperte(tranne)` walks `m_ordine` and `m_documenti` and skips null `QPointer`s and hidden widgets, and in `m_ordine` the excluded one. Passing the window being closed as `tranne` lets that window ask "am I the last one?" before it has actually been hidden. Tests should pin three things. After confirming exit, the splash is visible with the new caption. After `scarica`, `mostra` of the same type yields a new widget. `finestreaperte` ignores both the excluded window and windows that are hidden or already destroyed.